On X11, windows created through the duilib port cannot be found by their class: a search such as xdotool's --class for a dialog's name (for example LoginDlg) turns up nothing. Matching by title already works. Scripts and window managers should be able to match our windows by class as well. We also need to be sure that making a window topmost and then clearing that style again keeps the same window, still visible and still findable.

In the X11 window test, LoginDlg is already checked to be findable by name, and WS_EX_TOPMOST is checked to keep the winId and visibility. Nothing sets the X11 window class from the window's name, so a --class search finds nothing. In CWindowWnd::Create, right after taking m_hwnd from the host's winId, I will set the class from the name passed to Create, converted from a wide string. I will do this only when the Qt platform is xcb, because under other platforms the handle is not an X11 window. A small helper in its own header keeps the Xlib calls out of the window code.

In the test I will add a --class search that must return exactly the hwnd. I will also extend the topmost case. After SetExStyle(WS_EX_TOPMOST), the QWindow flags must include Qt::WindowStaysOnTopHint and a name search must still return the same id. After SetExStyle(0) the hint must be gone, winId must be unchanged and the widget must still be visible. Changing window flags can make Qt recreate the native window, so the winId must be checked after each step. QWindow needs to be included in the test for windowHandle().

Separately, WindowHost's destructor needs to tell its owner, so that a child window whose widget Qt deletes together with its parent's unregisters itself and drops any pending messages.